Today the command-line catalogue command hands the whole job to the picture helper, so every HTML catalogue starts a QtGui-linked process even when the thumbnail cache already holds every picture. Only cards the cache lacks should need that helper, so catalogues of cached collections start fast and skip the extra process.

Right now runCatalogue in the card tool just calls runHelper with "catalogue". The whole command runs in the picture helper, which links QtGui, because the CatalogueWriter under poster fetches thumbnails itself through cataloguePictures. I want the writer, once moved to collection, to take its pictures from a callback. In the tool, cached pictures are read directly without decoding. Only the missing paths go to the helper, in one batch, so they still get made together. So in this header runCatalogue becomes an ordinary command. The picture comment now covers only runThumbnail, and I declare madeCataloguePictures, which returns an optional vector. nullopt means failure and is already reported on io.err. An empty vector means there are no pictures.

I prefer this to making the cache reader live inside the helper, because the point is to avoid starting it at all. Edge cases are these: the helper is missing or exits abnormally, which should set FileFailed but still write the page; later batches should not retry after a failure; and the helper may return fewer pictures than asked, in which case the extra slots stay empty. The GUI's writeCatalogueFile must pass its own callback. Tests should pin down three things: a fully cached catalogue needs no helper, a failing helper gives FileFailed, and pictures land at the right card positions.